Reading a trace block and reading the system block do the same job in two different ways. Each asks the channel for a block and rejects one that is too short, but they report failure differently (an optional result with a separate error out-parameter versus a reply carrying its error), and only the system block read lets the caller choose how read failures are reported. Both paths should share one behaviour: read a block up to a capacity, treat anything shorter than a caller-given minimum as a "too short" failure, and handle progress alike. That way the two cannot drift apart.

Today `receiveBlock` sets the progress step and calls `channel_.ReadBlock(BlockCapacity)` with no failure mode. If the reply carries an error, it copies that error into the `why` out-parameter and returns nothing. Otherwise it works out the needed length from `drawnBlockLength(source, slot())` and returns the bytes only when there are at least that many. If there are fewer, it fills `why` with a `TooShort` error holding the size it got and the size it needed. `ReadSystemBlock` does the same thing inline, with `SystemBlockCapacity`, `ReadFailures::Quiet` and `SystemBlock::Size`, but it puts the error into the reply itself. The logic is the same; only the shape and the parameters differ.

I want one helper that takes the capacity, the minimum length and the failure mode, and returns the `link::Reply<link::Bytes>` as it is. If there is no error and the bytes are fewer than needed, it writes a `TooShort` error into `reply.error`. I am keeping the reply type and dropping the optional-plus-out-parameter form. `notePart` already takes an optional `LinkError`, so `reply.error` can go straight to it. That also removes the odd `LinkError why{LinkFailure::ReadFailed}` placeholder in `TransferSource`. Keeping a source-specific helper and bending the system block read to fit it would tie the helper to `drawnBlockLength`. Instead, the caller works out "needed", and the comment about zero-padded blocks moves into `TransferSource` with it.

Some details to watch. `TransferSource` now computes `drawnBlockLength` before the read, not only after a read that succeeded. That should be harmless as long as it is a pure calculation, but it is worth a quick check. The trace read now passes `ReadFailures::Shown` explicitly. Before, it used `ReadBlock`'s default, which is probably `Shown`, but I should confirm that so the trace path does not change how it reports failures. The length check must stay "fewer than needed fails", so a block of exactly the needed length is still accepted. An error from the channel must take priority and must not be overwritten by `TooShort`. Both callers still reset the progress step to 0 afterwards. The step is set at the start of the helper, so the system block read keeps its old progress behaviour.

The header declaration changes with this. `receiveBlock` gives way to the new helper, and its comment should describe the general contract rather than the screen-specific one. Nothing else should need `receiveBlock`, but I will search for other callers before removing it.

Tests should cover these cases. A trace block one byte short produces `TooShort` with the sizes it got and needed, the part is noted, and the target samples stay unchanged. A block of exactly the needed length is accepted and decoded. A channel error passes through as it is. A short system block leaves the stored `SystemBlock` bytes untouched and notes a `TooShort` failure. The trace read is shown and the system block read stays quiet.